Loading a large generated report gets much slower as it grows: one with thousands of tables, a wide table with thousands of fields, and thousands of formulas, links, sort fields and objects naming them. Each reference to a table, field or formula costs more the more of them the report declares, so total load time grows far faster than the file does. Such reports should load in time roughly proportional to their size. Name matching must not change: any case of letters, the same target chosen, and the same error text, line and column for an unknown name.

When the reader resolves a reference, tableRef asks m_def.tableIndex, fieldRef asks the table's fieldIndex, and formulaRef asks m_def.formulaIndex. Those lookups on ReportDefinition and ReportTable probably walk the list comparing names. That is fine for hand-written reports, but a generated one with thousands of links, sort fields and formula objects does one walk per reference, and the cost becomes quadratic.

I don't want to change ReportDefinition's lookups, because other code may depend on them and the definition is a plain value being filled as it is read. Instead the Reader keeps its own hashes: m_tableIndex, one field hash per table in m_fieldIndex, and m_formulaIndex. They are filled once, at the end of readTables and readFormulas, when those lists are complete. The keys must go through nameKey, the same rule the existing lookups use, so case-insensitive matching stays as it is. I build them with a small indexNames template that skips a name whose key is already present, so the first of two equal names wins. That should match what a front-to-back scan returns, which I still need to confirm. formulaRef and the field check only need to know whether a name exists, so contains is enough. tableRef keeps returning an index, using -1 for unknown, so its callers are unchanged.

Some points need care. The hashes must be filled before any reference is resolved, so I need to check the order in which sections are read, since links, sort and objects have to come after tables and formulas. If a report has no formulas section and readFormulas never runs, the formula hash stays empty, which matches an empty list. fieldRef now indexes m_fieldIndex with the result of tableRef. That relies on fail not returning, so an unknown table never reaches the at() call. I should check this, although the old code already relied on it when it called m_def.tables.at. Error messages are built exactly as before.

The test should build a report with thousands of chained tables, a wide table sorted on every field, and thousands of formula objects. References should use mixed case, such as t/T, wide.f and FORMULA. The test then checks that everything loads in order with the spelling the file uses. One deliberately wrong table name in the last link must still be refused with the same message, line and column.